A text box's own text writes are supposed to be kept whole and never cut to its MaxLength; only the user's typing and pasting should be limited. That holds only when the write goes through the TextBox type itself. Code that holds the box as a plain QLineEdit and calls setText gets its text truncated. Program writes should be kept whole whatever pointer they come through.

Today TextBox hides QLineEdit::setText behind its own non-virtual setText, which raises m_programWrite around the base call. The validator returns Acceptable while that flag is up. Because the method isn't virtual, a call through a QLineEdit pointer skips it. The flag stays down, and validate treats the write as a user edit that went over m_maxLength and cuts it. I can't make setText virtual, so a flag set by a wrapper can never cover every caller.

Instead I want the validator to recognise a program write from the line edit's own state. QLineEdit::setText clears the undo and redo history before the text is validated, while the user's edits (typing, pasting, deleting, undoing) probably all leave a step to undo or redo by the time the check runs. So "neither undo nor redo available" marks a program write. A read-only box takes no user edit, so it doesn't confuse this. With that in place, the wrapper and m_programWrite can go, and the header comment should say that writes through any pointer are kept whole. A test should write a value longer than the limit through a QLineEdit pointer and check it is kept whole. It should then type one more character and check the limit still refuses it, which confirms that user edits are still seen as such after a program write.